In the Discogs Settings form, the place to get a consumer key and secret is offered only as a link inside the note's rich text. That link is an awkward Tab stop, and screen readers do not announce it well. Users should get a clearly named, focusable control that opens the developer settings page in their browser.

Today the note label in VLDiscogsSettingsWindow is rich text. Its sentence embeds an anchor to developerSettingsAddress. It relies on setOpenExternalLinks and Qt::TextBrowserInteraction so that Tab can reach the link and Return can open it, and the label itself sits in the Tab order between the secret field and Cancel. A label with a link makes a poor Tab stop, and it gives a screen reader no clear name for the action. So I am making the note plain word-wrapped text and adding a real push button, "Open Developer Settings". Clicking it opens the address through QDesktopServices. I set autoDefault off on the button so that Return in a field does not fire it. The button sits at the left of the button row, and it takes the note's place in the Tab order: key, secret, button, Cancel, OK.

In the header, the comment and a developerSettingsButton() accessor change so that tests can reach the button. The test should check three things. The note still names the developer settings of the user's Discogs account. The button's accessible name is exactly "Open Developer Settings". Tab visits key, secret, button, Cancel and OK, then wraps back to the key field.